Pages that hold count diagrams or rose diagrams cannot be created or loaded today. The item factory only knows how to make π-diagrams and great-circle diagrams. The other two circular diagram kinds should be creatable and placeable like the rest, and documents containing them should load.

Right now RegisterNetItems registers only kTypePaiDiagram and kTypeGcDiagram with CItemFactory, and both use PlaceNet. PlaceNet casts the item to CRoundGraph and places it either as a dragged-out circle or centred at the click point. When a page loads a round, rect or drawing category, it asks CreateItem for the type code. If the factory has no entry for that code, the load is refused with badClass, and nothing after that record can be read. So count and rose diagrams fail both on load and on creation.

CCntDiagram and CRoseDiagram are probably round graphs too, so I can register them with the same Make template and PlaceNet instead of writing separate placers. That is only correct if both classes really derive from CRoundGraph, because PlaceNet uses a static_cast, so I still need to confirm their bases. I will also broaden the PlaceNet comment from "net" to "circular diagram". A test should create each new type code through the factory, place it by dragging and by clicking, and check that a page containing each one saves and reloads.